The no-response upgrade warning code and its test are not laid out the way the project's formatter would lay them out, so a format check or a later edit would probably reflow them. Both should be brought into that layout with no change to behaviour or to the message text.

UpgradeText::NoResponse joins three entries, built from four translated pieces, with blank lines. Three are the Said texts 650, 660 (with the seconds filled in via arg) and 661. The fourth is 631, appended to 661 after a space. The braced QStringList starts on the return line, so every element hangs far to the right. In the PingsUntilTheBootLoaderAnswers test, the range-for over the expected message fragments packs its braced list into the for header on two very wide lines. Neither is wrong, but both probably differ from what the formatter produces, which makes future edits noisy.

I am only re-indenting. I break after the opening brace of the QStringList and after the colon of the range-for, and I leave every string, every Said id, the arg call and the join separator exactly as they are. Changing any wording would break the test's contains checks. The existing test still pins the content: the single warning box, each fragment including "61 s", and the eleven frames. It has to pass unchanged after the reflow.